The tool puts the terminal in raw mode and may push enhanced keyboard flags. On SIGTERM, SIGHUP, SIGINT or SIGQUIT it undoes both and dies by the same signal. A crash signal (SIGSEGV, SIGBUS, SIGFPE or SIGILL) is not handled this way, so a fault leaves the user's terminal raw with the flags still pushed. Crash signals should pop the flags, restore the settings and end the process by that signal, and the tests should prove it. The pty tests should also always close their pty, even when an assertion ends a test early.

The keyboard tests start the tool in a pty, drive it, and call closePty(process) as the last statement of each test. PopOnSignal checks that after kill with SIGTERM, SIGHUP, SIGINT or SIGQUIT the only output is popEnhancedKeys, the wait status reports death by that signal, and the settings are restored. Several tests open with an ASSERT_EQ on the pushed flags. When that assertion fails, the test returns before the trailing closePty runs. The pty and possibly a live child then stay around and can disturb later tests.

The real gap is in the terminal session code. Its list of terminating signals has no crash signals, so a fault kills the process with the terminal left as it was. I am adding SIGSEGV, SIGBUS, SIGFPE and SIGILL to that list. I am keeping them out of the set of signals held back while the session changes, because blocking a fault signal has no defined outcome when the process raised the fault itself. On the test side, the cheapest way to prove the new handling is to widen the PopOnSignal instantiation with the four crash signals. The test already sends the signal with kill and checks the exact bytes and the exit status. Raising a real fault inside the tool would need a dedicated probe path and would prove nothing more about the handler.

Sending crash signals from a test brings two side effects. First, SIGSEGV and its relatives produce core dumps by default. I set RLIMIT_CORE to zero in the test process before starting the tool. The child probably inherits the limit through the fork in startInPty, but I should check that. The limit stays in force for the rest of the test run, which does no harm. Second, a sanitizer build installs its own fault handlers, and these would report and exit in their own way instead of letting the tool's handler pop the flags and re-raise. So the child gets ASAN_OPTIONS with handle_segv, handle_sigbus, handle_sigfpe and handle_sigill all off. To pass that environment variable, startAndAnswer and startWithEnhancedKeys each need an optional environment parameter. Both pass it on through PtyOptions::environment, and I still need to confirm that this field behaves as expected. All other callers keep the default empty list.

For the cleanup, I am replacing every trailing closePty with a scope guard declared right after the process is created. The guard is a small helper that runs a lambda when the scope ends. Because it captures process by reference, it has to come after the process variable so that it is destroyed first. This way an early ASSERT return still closes the pty. I am applying the same guard across the other pty test files so they all behave the same way.

While I am in this file, I am moving the keyboardProtocol include so that the includes are in sorted order again. I am also renaming PopOnWayOut's test to FlagsArePoppedAndTheSettingsComeBack. Beyond the push and the raw line at the start, it only checks that a pop appears somewhere in the output and that the settings are restored afterwards; it never checks which happens first, so the old name claimed more than the test verifies.

For each of the eight signals, the test has to establish three things: the bytes written after the signal are exactly popEnhancedKeys, the tool reports death by that same signal, and the saved terminal settings are back.